When a script's run finishes, the values it assigned are pushed back into the processor's child components. A value the target attribute cannot take, such as a non-number, or a non-whole number for a whole-number setting, is not refused and nothing is logged. It should be refused the same way values from the plant or from cross-links are: the attribute keeps its value, and the log says so once.

Today TScript::Run loops over the program's variables. For each one that is Assigned and reachable it calls p->SetChildAttr with the text FloatToValueText produces. That goes straight to SetAttr, so nothing checks the target attribute's form and nothing reports a refusal. Cross-links and rules now go through a write that knows the form and returns a TAttrWrite. The script path is the odd one out, and it should follow the same rule: a setting keeps its value, and the refusal is logged.

I look the child up with ChildAt, which is now public, and skip it if it is missing. Then I call WriteFromOutside and pass its result to a refusals_ TRefusalLog, with the writer named Скрипт «Name». I do this rather than make SetChildAttr smarter, because Note needs the component and the outcome. The log deduplicates per component type, order and attribute, and forgets the entry after a successful write. A test should check three things: a script that writes NaN to a setting leaves it unchanged and logs once, repeated runs log nothing more, and after a valid write a new refusal is logged again. I probably still need to add refusals_ as a member of TScript.